The test display driver answers the host and records every call, but it draws nothing. When a drawing test fails, or when we want to check where the host's coordinates end up, the window stays blank and the only evidence is the raw request bytes. I want the driver to also paint what it is sent (vectors, polylines and filled polygons, in the host's colours and inside the right viewport) into the drawing window, so a screenshot shows the result. Recording and replies must not change, and tests need a way to turn the drawing off.

Today `Dispatch` calls `Record("dispatch", request)` and then switches on the request code to build the few replies that steer the host. Apart from that it ignores the device record and the drawing context. The host already sends everything needed to draw. The first four bytes of the device record hold the DC handle, and offsets 84 and 86 hold its width and height. Request 2008 sets a palette entry. 102 and 38 define a viewport's device rectangle, 103 and 40 set its window, and 97, 133, 101 and 6 carry vectors, polylines and polygons. Nothing here has to be invented. It only has to be decoded.

I'll put the decoding in its own `Draw(device, request)` function and call it from `Dispatch` right after `Record` and before the switch. That leaves the recorded bytes and the replies exactly as they are. One option is to keep a display list and replay it when the window is repainted. I'm not doing that, because the aim is a screenshot taken just after the host draws, and state kept across repaints would only add more to go wrong. Nothing is kept, so a redraw shows nothing, and I'll say so in a comment. Drawing goes straight to the host's DC with plain GDI (`Polyline`, `Polygon`, `FillRect`). Requests 1 and 57 clear the whole device area to black.

The state I need is small: up to 16 viewports, each with a device rectangle and a window, plus a 256-entry colour table. A viewport record starts with the window 0,0 to 1,1 until a window request arrives. The wide window request (103) carries 32-bit values. The narrow one (40) carries 16-bit values that must be sign-extended through `short`, and the same goes for the narrow polygon request (6). That means I need a `Read32` next to the existing `Read16`. Mapping scales with inclusive extents, (x1 − x0 + 1) over (wx1 − wx0 + 1). Y is flipped against the height at offset 86, because the host counts from the bottom and GDI from the top. Each shape is clipped to its viewport's device rectangle with a temporary region, so overflow can't bleed into a neighbouring viewport.

There are a few edge cases. A draw request for a viewport that was never defined is skipped rather than guessed at. A viewport past the sixteenth is dropped. Colour indices are masked to 0xFF so a stray value can't index past the table. Fewer than two points means nothing is drawn. After each shape I have to put back the old pen and brush, delete the pen, brush and clip region, and reset the clip to null. That matters because the DC belongs to the host and is shared with whatever it draws itself. Vector batches (97) are read as 22-byte entries, each carrying its own colour and viewport. The polygon requests read the viewport from a fixed offset that depends on the width of the request.

In another file, `Settings` gains a `draw` flag that defaults to true, and the header comment now says the driver draws. Both the clear and the shape drawing check the flag. Viewport, window and colour bookkeeping still runs when it is off, so turning it back on mid-session still maps correctly. I still need to check whether any existing test takes screenshots or compares the window and would now see something different.

A test should confirm that with drawing on, a vector sent after a known viewport and window lands at the expected device pixel in the expected colour, with y flipped. It should also confirm that content outside the viewport is clipped away. With `draw` false, the window should stay untouched. In both cases the recorded request bytes and the replies should match what they were before.